Several test files each define their own copy of the near-equality helpers for vectors and matrices, and the copies already drift apart in tolerance parameter name and in which types they cover. The tests should share one set of helpers so comparison behaviour stays consistent across suites.

This test file keeps two local ExpectNear overloads in an anonymous namespace. One compares the x, y and z of a D3DXVECTOR3 with EXPECT_NEAR. The other walks the 4×4 entries of a D3DXMATRIX and labels each failure with "element" and the one-based row and column. Both default their tolerance to the file's kTol of 1e-5f. Another test file has its own inline vector-only version with an eps of 1e-5f. I want both files to use a shared support header and pull ExpectNear in through a using-declaration, so existing call sites compile unchanged.

The shared helper still needs checking. Its default tolerance must remain 1e-5 and it must keep the matrix overload with its per-element message, or this file's matrix checks lose context. I keep kTol because other helpers here, like ExpectSameRotation, still use it. ExpectSameRotation stays local, since it is specific to quaternion sign equivalence.